When a column's content kind is set to none in the designer, the column's property text has to lose every key that only applies to data columns, including the per-row break-row keys that carry a prefix letter. Any key the designer does not own, such as a user's Note, must survive. Today there is no single shared definition of which keys go. Without one, each place that clears a column can drift, leaving stale keys or deleting foreign ones.

The shared constants header holds the property key names: FieldType, DataField, FormatType, Format, SkipSameValue, Break, BrokenRows, EffectiveRowCnt, BreakRowInfo, and the four BreakRow* keys. It has no grouping that says which of them belong to a data column. The break-row keys behave differently from the rest. They appear once per break row with a prefix, as in aBreakRowFieldType and cBreakRowFieldValue, so they have to be removed with DeletePropertiesFromText by suffix. The other keys appear once each and go through DeletePropertyFromText. For that reason I keep two constexpr std::array lists of string_view next to the keys: COLUMN_KEYS with nine entries and BREAK_ROW_KEYS with four. A single list with a flag per key would blur which delete call applies. This needs <array> in the header.

Callers that clear a column probably should loop over these lists, and I still need to check where that happens. The test should start from a realistic column text. It should include quoted commas inside a foreign value, an empty BreakRowInfo, several prefixed break-row sets, and a value with a backslash and parentheses. After both loops run, only Note="keep, me" should be left.